On HiDPI X11 displays, plugin surfaces and popup menus look blurry and blocky. The raster surface is drawn at logical resolution, and the blitter then doubles every source pixel to fill the window, so text and lines never use the real device resolution. The surfaces should be drawn at device resolution instead, with the blitter copying each source pixel to exactly one window pixel. That would make text, lines and images crisp on high-DPI screens, and it removes a duplicated conversion path from the code that copies pixels to X11 windows.

Today `Blitter::Put` takes a `scale` argument and clips the dirty rectangle against `mW / scale` and `mH / scale`. `Convert` loops `scale` times per source row. On the fast path it calls `ConvertRow` at scale 1 and `ConvertRowDoubled` otherwise. The second function writes each byte-swapped pixel twice, so it only handles scale 2. On the slow `XPutPixel` path it writes each pixel `scale` times across and `scale` rows down. The put then multiplies the rectangle's origin and size by `scale`.

The root problem is that the pixels are only enlarged after rendering, which can never add detail. The callers are moving to render at device size. The menu code, for example, now lays itself out in device pixels through `Px(...)` and uses a font cached at the host's scale. A new device bitmap cache keeps per-scale images. Once that holds, the blitter has nothing to enlarge, and a source pixel and a window pixel are the same thing.

I could keep `scale` and have every caller pass 1. That would leave the doubling path in place but untested, and its fast path would still only work for scale 2, so any other scale would be wrong in silence. I would rather remove the parameter. Every call site that still passes a scale then fails to compile, and I have to fix each one deliberately. The header comment also needs updating to say the copy is pixel for pixel at device resolution.

After the change, `Put` clips to the smaller of the source size and the image size, with no division. It converts with the pixel index equal to the destination index, and it sends `r.L`, `r.T` and `r.R - r.L` by `r.B - r.T` directly to `XShmPutImage` or `XPutImage`. The `XSync` after the shm put stays, because the server still reads the shared segment after the request. The empty-rectangle early return and the clamp at 0 stay as they are. The check `scale < 1` goes away along with the parameter. In `Convert`, the fast path can `continue` after `ConvertRow` so the generic path needs no extra nesting. Making the per-pixel code compute the value inline is just cleanup.

The edge cases are the clip bounds. A window larger than the surface, or a surface larger than the image the blitter was sized for, must both stay in range, which is why the clip still takes the smaller of the two. Callers that size the blitter image must now size it in device pixels rather than logical pixels times scale. Each caller still needs a look, as does every use of `UsesShm` and `Put` in the platform layer.

A test should pin down a few things. A small known pattern put through `Put` should land pixel for pixel at the same coordinates, with the alpha byte forced to `0xFF` on the fast path and the channels mapped through the visual masks on the slow path. A rectangle that runs past the source or the image should be clipped with no out-of-range writes. An empty or inverted rectangle should put nothing at all.